The benchmark reports throughput, time per request, the ratio to the core alone, each request's outcome and peak memory. It does not say how many times a worker signed on during the run. The expected behaviour is one sign-on per burst of requests, so that figure is needed to see whether the monitor reuses a worker within a burst or keeps starting new ones. The benchmark should print that count alongside the other figures.

Today main pumps until the share map is empty and no download is running. It then records monitorSeconds and monitorPeakKb, reads the "Done: " lines to check filing and order, times the core alone, and prints its figures. The simulator already keeps the sessions it saw, through sim.Sessions(), and each session records which server program was asked for. Counting the sessions whose ServerProgram equals kWorkerServerProgram therefore gives the number of worker sign-ons without any new instrumentation. Counting sign-ons inside the monitor would be harder and would trust the code under test.

I take the count right after the monitor phase, next to monitorPeakKb, before the core-only run starts. I am assuming the core-only conversation does not open worker sessions, but whether it adds sessions to the same sim still needs a look. The count goes out as "worker_signons" between ratio_to_core and peak_kb. The header comment gets one more item in its list. The exit code stays tied only to filing and order, so an unexpected sign-on count is reported but does not fail the run. A test should check that the line appears and that a single burst gives a count of one.